The host program needs to create the script host for pages and global.asa events before the objects library is up. Today a script host cannot be built without handing it an intrinsic binder, which does not exist yet at that point. Construction should not require one. The host should pick up the library's binder once it is installed.

Right now ActiveScriptHost takes an IntrinsicBinder* in its constructor and stores it in binder_. execute_with_active_script fails with "intrinsic objects are not available" when binder_ is null. The host's main has to construct the script host early so that it outlives the runtime, which is torn down on every path before main returns. The objects library only installs its binder at start-up, later than that. So I am making the constructor argument default to nullptr and adding a process-wide default binder, held in an atomic and exposed through setter and getter functions.

binder() then returns binder_ when one is set and otherwise falls back to default_intrinsic_binder(). It reads the default on every call instead of caching it at construction, so a binder installed after the host exists is still picked up. The execute path has to call binder() rather than test binder_ directly. Any other direct uses of binder_ in the file probably need the same treatment, and I still need to check for them. An explicitly passed binder keeps priority over the default.

Tests should cover these cases:
- A host with no binder and no default still reports the unavailability error.
- Installing a default afterwards makes that host run.
- An explicit binder wins over the default.